A wrapped platform view today can only be made from nothing. It has no object to receive its actions, such as button clicks or text edits, and it cannot see the environment it is shown in. Wrappers need a target for those actions that lives exactly as long as the native view, and they need the environment at creation time.

Right now RepresentableBox::update calls the type-erased makeNSView() with no arguments, keeps only the NSView, and parents its widget to the container. Nothing owns an action target. A wrapper that wants callbacks has to hide one somewhere with an unclear lifetime. I want the concept to also accept a second form: a makeCoordinator() that returns a shared pointer, plus makeNSView(context), where the context carries the coordinator and the EnvironmentValues. The old no-argument form must keep working.

The erased interface therefore takes the environment and returns the view together with a type-erased shared_ptr<void> coordinator. The box stores both. Destruction order matters. The view may still send actions to the coordinator, so the destructor resets view_ explicitly before coordinator_ is destroyed. Relying on member order here would destroy coordinator_ first, since it is declared after view_. A test should check that a coordinator-based wrapper gets the environment, that its coordinator outlives the view, and that plain wrappers still build.